Several everyday desktop behaviours in the main dialog and its windows are wrong or unclear, and the tour tests do not yet guard them.

Save dialogs can offer a hidden or slash-broken file name. Clicking Station B.P., Std. Atmosphere or ICAO is refused because of the very field that click would fix. The band table complains about a row before it can be finished. Windows of different kinds open stacked on one spot. Several tables share one title. A file that fails to open at start brings up a box. A table that stops early, or a comparison, does not say why or which way.

The dialog should also fit small screens, and F1 in a table should open the range-table help.

Today saveUnderAnyName only checks that a typed name ends up as the saved file and window title. It never looks at the name the file dialog first proposes. A shot called ".308 Win" is proposed as a dot-file, and a name with "4/5" in it is proposed as a path. I want the first request's initial path to end in a cleaned name. Leading dots go, a slash becomes a dash, and other dots stay. The name typed at the second prompt must still be kept exactly. So each row gets an "offered" column, and the table's Save As is checked for the same offer. I also add rows where the user's extension is in capitals, so the right extension is not appended twice.

The refused clicks come from the handlers checking every field first. onStandardAtmosphere and onIcaoAtmosphere call updateData() before the command runs. A pressure of 22.22, typed while Station B.P. is clear, is rejected as the focus leaves for a button that would overwrite it anyway. The main dialog is getting a way to say which fields a control settles. The test must then cover both sides. Clicks that settle the field pass, and the dialog is valid afterwards, except for the muzzle-angle case, where 9999 is still wrong once solved. Air Density settles nothing, so it is still refused. ICAO does not overwrite the altitude, so a bad altitude still stops it. A check box has to be clicked on its box, so that its state really flips.

Window placement currently uses three separate cascades, one each for tables, comparisons and side windows. Kinds opened together can land on the same spot, and identical titles stack up. One shared cascade with a first offset per kind, and a distinct title for each new window, fixes this. The first window of a kind opens 8 pixels right of the dialog frame, level with its top, moved by an offset. That offset is none for tables, a half step both ways for Shoot, and a half step right for the side windows. The next window of another kind follows the last open one, a step down and right. Three tables for ".308 Win" should get three places and the titles "(2)" and "(3)". The placement test skips when the screen has no room beside the dialog.

A command-line file that fails to open should not stop the start with a box. The status line should name the file and end with a plain reason. The reasons are a missing file, a folder, text that is not a shot, and a shot under another extension. A good file loads silently and clears the status line. A dropped file must be told the same way.

The remaining tests cover smaller fixes. A range table that ends because the round fell more than 1,999.9 in. below the line of sight needs a note saying so. That note must also appear in the saved document, and a full table must carry no note. The comparison should label drop "high" and drift by the sign of the relative drift. Its chart title must name both Current and Baseline, since the two loads share a name. A long name should show its start once the focus leaves the field. The help test now expects F1 in a table to open range-table.html, not the contents.

Finally the main dialog must fit the available screen at a fixed size. On a small screen it scrolls, and tabbing from Advanced to Calculations must bring that button into the visible viewport. I save a grab of the dialog as an artefact so each screen size can be looked at. In the Advanced dialog, tabbing from a band velocity to its coefficient must raise no message. Leaving a half-filled row must ask for a number, and a cleared row counts as no row.